On narrow papers (A6 portrait, A6 landscape, and a small custom size such as 80×60 mm), the sales-quantity matrix report has problems. When the list contains many products whose long names differ only at the end, the printed matrix can run off the right edge of the page, and the product names can be cut short. Forty near-identical screw names ending "#1" to "#40" then become indistinguishable. The matrix should stay fully on the paper at any size, and every product name should keep its ending so each row can still be told apart.

The quantity-report matrix is printed through the print preview form, and the existing tests in this file already check that the matrix reaches the paper as a whole for the twenty-branch fixture. That fixture gives many branch columns, but its product names are short. The failure I care about appears only when two pressures meet: a narrow page that forces the name column to shrink, and long names whose only distinguishing part sits at the very end. If a narrowed column truncates or elides its text, the trailing "#n" is exactly what vanishes. If it refuses to shrink, the branch columns push words past the right margin.

I want a regression test that sets up exactly that situation before I touch the layout code. I derive a fixture from TwentyBranches that adds forty products named with a long CJK-and-ASCII prefix, "不鏽鋼六角螺絲（M8×25mm）鍍鋅 #n", each with distinct codes. Each gets one sale, alternating between mainShop and branchShop, so every product actually appears as a matrix row. Reusing the twenty-branch base keeps the column count high, which is what makes narrow paper hard.

The test runs three papers: A6 portrait, A6 landscape, and a custom 80×60. I drive them through the preview modal with ModalScript, pick the paper, write the PDF, then press Escape. I use a small table of name plus std::function rather than three copies of the test, and SCOPED_TRACE labels any failure with its paper. That needs the functional header, and the suffix search needs algorithm. When QUILLO_SCREENSHOTS is set, I also render PNGs with pdftoppm so a person can look at the pages; this is optional and does not affect pass or fail.

Two properties are pinned down. First, no word lies off the paper: wordsOffPaper with zero tolerance reports each offender with its page and horizontal extent, so a failure says where it broke. Second, every tag from "#1" to "#40" occurs as the end of some extracted word. I check the suffix rather than equality because pdftotext may glue the tag onto a neighbouring fragment when the name wraps. Matching the suffix also keeps "#1" distinct in intent. A word ending "#11" also ends in "1", but not in "#1", so the suffix match is unambiguous. The test skips when pdftotext is missing, like its neighbours.

On the rendering side, the name column probably has to wrap instead of eliding when it is narrowed. The overall column widths also probably need to fit the printable width on small pages, perhaps by splitting branch columns across pages, as the earlier "whole" test implies already happens. That code still needs a look to see where the truncation actually occurs.